The shared command-line tests exercise each benchmark program, but the fonts benchmark is not among them. When it is built, it should get the same checks as the others, including one confirming that a malformed value is named in the error and the program exits with status 2.

Programs() collects the benchmark binaries to exercise, and each entry sits behind a SIGN_WITH_* macro, so a test only runs for programs the build includes. bench-images appears there with a false flag, and it also has a row in the bad-value case table of ABadValueIsNamedAndExitsWithTwo. bench-fonts has neither, so its argument handling goes untested. I'll add it to both places behind a SIGN_WITH_BENCH_FONTS guard, matching the existing pattern rather than registering it unconditionally, which would break builds without the fonts benchmark. The build files probably need to define that macro when the target exists; that still needs a look.

For the bad-value row I'll use --files with 1e3. It is a plausible count written in scientific notation, so a parser that calls strtod or accepts a partial parse might let it through. The test should pin down that the whole token '1e3', in quotes, shows up in the message and that the exit status is 2. I'm assuming bench-fonts actually accepts --files and takes the same false flag as bench-images; I need to confirm both against the program itself.